A parallel batch run cannot be stopped partway. Once started, it processes every source before returning. Callers need a way to ask it to stop, for example on an interrupt. The run should then finish only the items already underway, report them in order, and tell the caller how many were reported.

Today RunParallelBatch hands items out in list order from nextItem. Its workers leave only when nextItem reaches total, and the reporting loop on the calling thread waits until reported equals total. Nothing lets a caller cut that short, and the void return gives no hint of a partial run. I want a thread-safe callback in ParallelBatchCallbacks that each worker asks under the mutex before taking an item. Checking there, not mid-item, keeps every taken item whole. Because items are taken strictly in order, the taken items always form a prefix of the list.

The reporting loop cannot rely on reported reaching total, so it would hang. I'll count the workers still running. Each worker decrements the count and notifies when it leaves. The loop wakes when the count hits zero. It flushes whatever is ready and then ends, since the rest were never taken. The function then returns reported. An empty source list returns 0. Callers of the old void signature probably need a look. A test should have the callback allow four items across three workers, then expect exactly items 0 to 3 reported in order and four output files written.